Several test files build an off-screen plain DirectDraw surface of a given width and height. Each one repeats the same descriptor setup and creation check. The goal is one shared way to make such a surface for the tests. This keeps the tests consistent and stops copies of the same code from drifting apart.

Right now `offScreen` in the surface-memory test fills a DDSURFACEDESC by hand. It sets the caps, width and height flags, asks for DDSCAPS_OFFSCREENPLAIN, calls CreateSurface with EXPECT_EQ against DD_OK, and returns the result. The `Gdi` fixture's `surface` helper in the image test does the same after it sets the display mode. I want this in one helper in a shared test header, `fixture::makeOffScreen`, which takes the DirectDraw object and an int width and height. Both call sites will delegate to it.

`offScreen` takes DWORD sizes, so it casts to int when it calls the helper. Test sizes are small, so the cast loses nothing. The helper should keep the EXPECT_EQ check on DD_OK, so a failed creation is still reported at the test level. `Gdi::surface` keeps its own SetDisplayMode call, because only that fixture needs a mode change. The existing tests already create surfaces this way, so they should keep passing as they are. The remaining CreateSurface calls in other tests still need a look for further copies.